Today a date near midnight shows as the next day. 23:59:59.7, for example, is displayed as the following date, and month helpers can move into the next month. The date of a value should always be the day of its whole-day part. The time of day should never shift it.

FromDateValue fills a whole DateParts, so it probably rounds the time to the second and carries a rounded-up 24:00 into the next day. FormatDateText and monthOf only want the calendar date, but they go through it anyway. That means 23:59:59.7 formats as the next day, and at the end of a month monthOf reports the wrong month. I want a function that only yields year, month and day from DaySerialOf's truncated serial, so no rounding is involved.

The new DateOfValue keeps FromDateValue's guards. It rejects NaN and infinities, and values at or beyond kMinSerial - 1.0 and kMaxSerial + 1.0. It then checks the truncated serial against kMinSerial and kMaxSerial. On failure it leaves the fields untouched. Truncation goes toward zero, which suits negative serials, where the time of day runs the other way. I still need to declare it in the header and switch FormatDateText and monthOf over to it. Tests should pin 23:59:59.6 and 23:59:59.7 to the same day, cover a negative value, cover the last second of a month for monthOf, and check that out-of-range values and NaN are rejected.